When the connection to the guest data server is caught by something in between, such as a hotel or train login page or a proxy's error page, the client can take that page for guest data. This happens when the page uses small letters, when it is labelled as plain text, or when only its content type marks it as a web page. A refresh should then leave the local branch cache, the working copy, the branch list and the saved download time exactly as they were. Once the page is gone, the next refresh should bring the server's data as usual.

Today the reply checks recognise an error page in a text only by its markup, and only in capital letters. A page like "<html>x</html>" passes as data, and so does the server's own 404 page, whose text starts with "<html>". The server's 404 is still caught by its status. A login or proxy page that comes back with status 200 is not caught, so it can reach the branch cache and the working copy. A time stamp read from such a page could also move the download time in svr.ini, and a page in place of the branch list could overwrite the flics.ini file. Any of these would leave the user with a broken local copy and no sign of what went wrong.

I first want a test that reproduces the real-world shape of the problem. That means the real server keeps serving good data, and something in front of it swaps the answer for one request path. The fault proxy from the test support does exactly that. I point a separate GuestDataService at the proxy's base and leave the fixture's own service alone. I put the fault on the guest data file, the time stamp file and the showflics.cgi branch list in turn, because each of those writes something local.

The table rows cover each way a page can slip through. One is a plain login page sent as text/html. Another is the same page labelled text/plain, so its markup must count. A third is a short body with no tags, "Bitte anmelden", that only the text/html type marks as a page, so the content type must count. The last is a 502 with a small-letter body, where the status alone should be enough. The fault is probably applied to every matching request, not just once. After the run I check that the proxy really served the fault at least once, so a row cannot pass just because nothing was fetched.

For the data and time stamp rows, Refresh_GuestData must fail. The branch cache and svr.ini must be byte-identical to what I wrote, and after waitForWorkingCopy the clientdata file must still equal the old cache. loadBranch must still give the 5 old guests, not the 7 on the server. For the branch list row, Download_BranchList must fail and flics.ini must stay unchanged. The refresh itself may succeed in that row, since only the list was faulted. I set the server's time stamp far in the future, in 2030, so that a good reply would clearly trigger a download. This keeps the test from passing because nothing was due.

The check is not complete unless recovery works. After clearing the proxy, the same service must refresh and load 7 guests. This shows that a faulted attempt leaves no stale download time or half-written state that blocks the next good one.

The test cannot pass on test-side changes alone. The reply classification needs to treat small-letter and mixed-case tags, doctypes and lone closing tags as markup. It must still let a "<" in ordinary text or a record line through. The streaming check also has to catch small tags split across two read pieces. I need to look at where the service decides to write the cache and the time stamp, to make sure each path consults these checks and the content type before touching any file. The record store tests change alongside, probably for the same classification.